When a numeric field with decimals is cut to its width, a value written in exponent form loses its exponent. For example, "1.23456789012345E20" in a 10-character field becomes a plain number twenty orders of magnitude too small. A large value whose integer digits do not fit is cut the same way. The cut field should keep the number's magnitude, with the exponent intact whenever the width allows.

Today FormatarCampo, when decimais is non-zero, builds the text with FloatParaTextoFixo(StrParaFloatTolerante(aparado), decimais, 15). If that text is longer than the field, it keeps only the first n characters. Exponent form puts the exponent at the end, so cutting from the right drops it. A long fixed form such as "-999999999999050" with decimals probably loses integer digits the same way. The writer's Campo(long double, …) has the same cut, so it needs the same fix. I'll put the rule in one shared helper and call it in both places, rather than repeat the logic.

The rule has three parts. When the text fits, leave it alone. When it has an 'E', keep the exponent and shorten the mantissa, dropping trailing zeros and a bare point the way the general representation writes it. When its integer part is all digits but too wide, rewrite it with an exponent first. Edge cases: if the exponent alone takes the whole width ("1.1E4932" in 4), or the mantissa keeps no digit, fall back to the plain cut. "-1.5E300" in 6 should give "-1E300". The test should check these cases, plus one number that fits its integer digits and is cut normally, "-123456789.5000".